The compiler recognises primitives by the lexer's bare token numbers (6 for /, 29 for comma, 65 for each, ranges like 13..22 and 36..46) and assumes that a symbol's dyadic code is its monadic code plus one. The each operator also keeps its own hand-written lists of allowed codes. So reordering or adding a primitive means hunting down magic numbers in several files, and they drift apart without any error. I want the compiler and each to take what they need to know about a primitive from the codes table, with every program compiling to the same codes as today.

Today compile_primitive asks primitive_token_code for an int and then branches on literal numbers. Tokens 2, 3 and 53..55 are syntax errors, 0 is assignment, 1 is branch, and 6, 8, 29 and 31 take an axis. 5..22 are dyadic-only when read monadically, and 65 is each. scalar_symbol lists the scalar tokens as two ranges. dyadic_code special-cases token 47 (,. becomes catenate-first) and 65/70, and otherwise adds one through dyadic_pair_code when the code lies between P_ROLL and P_PI_TIMES. reduce_operand hard-codes <, >, ^ and =. compile_dot works out the outer-product operand by its own rule, which checks tok >= 36. The each file keeps monadic_each_code and dyadic_each_code as separate switch lists. None of this is checked against the codes table, so one renumbering breaks it silently.

The codes header now builds a Token enum from the PRIM and NOTE rows, a context column saying on which side the lexer reads a glyph, and a traits column with PT_DYADIC_ONLY, PT_AXIS, PT_SCALAR and PT_EACH. With those I can replace each magic test with a question asked of the row. The tests become token_takes_axis, code_is_dyadic_only, code_is_scalar and code_takes_axis, and the dyadic meaning comes from token_dyadic_code instead of an arithmetic pairing rule. dyadic_pair_code goes away. I could keep token numbers and add named constants, but that would leave a second list to keep in step. The trait bits put the fact on the row once.

read_axis should take the base code rather than a token plus a has_left flag. The dyadic codes for catenate, rotate, replicate and expand, and the monadic reverse, already tell which axis family applies. The laminate case, which only applies when there is a left argument, becomes simply base == P_CATENATE. In the monadic branch the old rule allowed an axis only for token 31. Now I ask code_takes_axis(code), so ravel and the other monadic readings still give a syntax error at the bracket. I must take base before read_inner_product can overwrite code with an inner-product code. Otherwise a scalar function followed by a colon would reach read_axis with the wrong base.

reduce_operand needs care. A glyph read monadically, like < as grade up, must still count in its dyadic scalar meaning. So I look up the glyph's dyadic code first and take it when it is scalar. If not, I keep the existing guard that the token's code lies between 0 and 700, else error 16, and fall back to the token's dyadic code. The inner product's right operand is now decided on dyadic codes too, P_MEMBER or a scalar code. Its left operand is the dyadic code already computed. In compile_empty_item_list the bare 29 compared against node_code is unclear. The comment says n#_, so it is meant as reshape, and I write it as P_RESHAPE (probably the same value, but that needs checking).

In the each file the two lists become a single query, code_allowed_under_each, by valence over rows marked PT_EACH. The monadic special case for P_COUNT and P_TYPE has to be covered by those rows. The header comment should point at codes.def. The lexer's switch should yield the new tokens, and TOKEN_COUNT moves from the lexer header to the enum.

Tests should pin down that every glyph compiles to the same code as before, monadically and dyadically. That covers the digraphs like ,. and <., reduce and scan with <, >, ^ and =, first-axis reduce, inner products with a scalar or membership on the right, outer products, and the refusal of a non-scalar. They should also cover rotate, reverse and catenate on each axis, laminate with a fractional axis, the not-implemented errors for replicate and expand on later axes, and a syntax error for ravel with an axis. Left-missing for dyadic-only primitives read monadically, n#_, and each's accept and refuse sets for both valences need checks too.